The audio splice that puts the telemetry decoder in front of the audio renderer has only thin test coverage. Today the playback tests check that an MPEG file plays to the end with frames and no messages. They do not check that the decoder actually ends up feeding the renderer. Several cases are not exercised at all: a file whose folder name ends in ".ASF", a file with two audio streams, and a graph that has both an "Audio Renderer" and a DirectSound renderer. I want tests that record what the splice does in each of these cases. That way any later change to its behaviour shows up as a deliberate change to a test.

At present the playback tests judge the splice only indirectly. PlayToTheEnd on the MPEG file followed by a frame count and an empty message list proves that video played. It does not prove that the audio went through "Telemetry Decode". The first thing I want is a way to ask which filter feeds a given input pin. PeerElementName already does most of that: it follows a pin to its peer and names the GStreamer element behind it. I'll wrap it in a Feeder helper that takes a filter and a pin id and returns an empty string when the pin is missing or unconnected. FindFilter and PeerElementName currently sit in the platform graph test helpers, so I'll move them into the shared graph_lookup testing header. The playback helpers can then include it instead of keeping a second copy.

The MPEG test only needs one more assertion: the "Audio Renderer" input pin, "Audio Input pin (rendered)", is fed by "Telemetry Decode". I'll keep that pin name in a constant, because every new test uses it.

The ASF case is subtle. The splice decides whether a file is ASF by looking at the whole path, not just the extension. So an MPEG file copied into a folder named "Flights.ASF" takes the ASF branch. Rendering has already put the decoder on the audio. In that branch the renderer's feed is the decoder's own output and the decoder's input is taken. The branch unhooks the renderer and then fails, and nothing is shown to the user. I don't want to fix that here. I only want it written down so that a fix is visible when it comes.

The test should check four things: the renderer's pin has no feeder, the decoder's "sink" still has one, no message was shown, and video frames still arrive. A renderer that no stream reaches means the graph never reports completion, so I can't use PlayToTheEnd. Instead I'll poll the frame count, up to 100 times at 50 ms each. The media helper MpgInAsfFolder copies the existing MPEG file into that folder once per run.

For two audio streams I need a Matroska file with the short telemetry encoded twice as FLAC. Rendering gives each stream its own renderer, and the second one is named "Audio Renderer 0001". The splice looks up renderers by exact name, so only the first gets the decoder. The test asserts that the first renderer is fed by "Telemetry Decode" and that the second renderer exists.

The harder case is a graph holding a renderer under each name the splice looks for. Playback cannot set this up, so I'll build it by hand from a MediaGraph after PrepareGraph. The steps are: render the two-stream file, disconnect and remove "Audio Renderer 0001", create a DirectSound renderer, add it as "Default DirectSound Device", and connect the freed upstream pin to it. Creating CLSID_DSoundRender goes through ScriptedServices::CreateObject. While I'm there, I'll reduce that method to a plain call into the platform, dropping the scripted Create entries and the CoCreateInstance fallback. I still need to check that no other test depends on those scripted creates.

The walk does not stop at the first success. After clearing the recorded calls, SpliceDecoder should return S_OK, and the script should record exactly two FindPin calls for the rendered pin. The decoder has one output. The second attempt therefore unhooks the DirectSound renderer and fails. So the first renderer stays fed by the decoder, the DirectSound renderer's pin has no feeder, and no message is shown.